Running infusions slow the fast curve path: while any rising row remains, every point falls back to row-by-row checks. They should be carried as exponential sums like the settled rows, and the comment describing what the fast path carries should say so.

Today the Stepper keeps rising rows in `risingRows_`. Any entry there makes `QuietSteps` return 0 and `RestWithin` return false. `Split` also calls `BeforeChange` for every rising row, even one whose change lies past the range. So one long infusion denies quiet runs for its whole duration. I plan to replace that list with running entries that carry a row and a `checkAt`. `Split` then only cuts at a row whose check falls at or before `last`. The per-row slope/value accumulation becomes a shared lambda, used for both `direct_` and the running rows. It keeps the existing finiteness checks and the switch at `settles`.

The comment above the incremental function states its contract, so it must now name running infusions among what is carried point to point and dose to dose. The stated agreement with `ForEachCurvePoint` stays as written. A test should pin that bound for doses with infusions that outlast many points, including one that ends mid-run.